A project file does not record which editor wrote it, RexEdit or EzEdit, and each layout reads it differently. When a user picks the wrong software, the conversion fails or produces a wrong listing, and nothing points them to the right choice. The GUI and the command line should both say when the file reads as the other editor's project and tell the user which one to pick. With automatic selection on the command line, they should also warn when neither layout reads the file.

This messages header holds the user-facing text shared by the front ends: the write-failure and FRAME-mode export strings, plus the over-capacity message builder. It has nothing about software layout fit. The new layout-fit code decides when to hint. A layout fits when conversion is not refused and the reader ends exactly at the last byte. FitHint and FitWarning then return a string_view. That means the texts need to live here as constexpr string_views so both the dialog and morvane-convert reuse one source of wording.

The GUI hint has to name the software exactly as its radio button does, "EzEdit( EZDV II )", and point back to step 1. The command-line warnings name the --software value instead, and they omit the prefix, which the CLI prints as "morvane-convert: SOURCE: warning: ". The neither case only arises with --software auto, where RexEdit is the fallback, so its text says "read as RexEdit". Tests should pin which warning comes out for each fits/otherFits combination, and check that a file that fits its chosen layout gets no hint.